Writing the emulator's start script loses its execute bits for a moment. The script is put in place with the old permissions and only afterwards made executable, and if that later chmod fails the script stays unrunnable. The atomic writer also gives up the first time its temporary name is already taken, for example by a leftover from a killed writer or a forked process with the same random state. Scripts should reach disk already executable, the writer should cope with a clash of temporary names, and callers should be able to tell early when the temporary file could not be made.

Today the AtomicFileWriter constructor picks one random temporary name beside the target. It opens that name with O_CREAT | O_EXCL, and if the open fails the writer is simply not ok. On Commit it stats the target and copies its permission bits onto the temporary file, ignoring any chmod error, then renames. The emulator code therefore calls chmod 0755 on the script after it is renamed, so the script sits in place non-executable for a moment, and a chmod failure reports an error after the file is already replaced. Streaming callers such as the save-value readers still write with fopen and truncate, and so destroy the earlier table if reading stops partway.

I will give the writer and WriteFileAtomic an optional mode, defaulting to -1 for "keep the old behaviour". When it is set, Commit chmods the temporary file to it before the rename. A failure there counts as a failed commit and removes the temporary file, so the target stays untouched. Setting the mode on the temporary file, rather than chmodding the target afterwards, is the only way to never expose a half-permissioned file. Passing the mode to open instead would be trimmed by umask, so an explicit chmod is better. For name clashes I loop up to 16 attempts, drawing a new name only on EEXIST; any other errno stops at once. I also expose Opened() so the save-value callers can switch to the writer and log "cannot create" up front. The emulator caller then passes 0755 and drops its own chmod.

Tests should check three things. A written script has exactly 0755 right after the call. Without a mode, the replaced file's bits carry over. A pre-existing temporary-looking file does not make construction fail.